Links can't yet be disabled or deleted, and lookups don't return a link's state. Once a link is deleted, its address should become available to shorten again while its code stays taken. Lookups also need to return a link's state, reason and change time so callers can act on them.

Today SqliteLinkStore::statementTexts builds its lookups from a fixed column list: code, type, target, created_at and visits. The by-target lookup matches on type and target alone. With the new state, reason and changed_at columns, that list leaves out what the shared reader now expects. The by-target query would also still find a deleted link, so a deleted address could never be shortened again. I'll build the select from the shared StoredLinkColumns constant so both dialects read the same columns in the same order. I'll add "state <> 2" to the by-target query, which matches the partial unique index the migration creates. The by-code lookup stays unfiltered, since a deleted code is never handed out again and its owner probably still wants to see it.

The insert keeps ON CONFLICT DO NOTHING. Because the unique index now ignores deleted rows, a fresh row for the same address can go in. The Postgres store probably needs the same filter on its target-digest query, which still needs a look. Tests should check several things. Deleting a link and shortening the same address again should give a new code. A disabled link should still be found by target. Lookups should return the state, reason and changed_at values.